There is no benchmark for the case a counter actually hits first: a sale of products it has not sold before, whose lines were entered in the window before the save. Entering a line reads the product's on hand. The saving path keeps that figure, so the first save need not sum the stock again. We want this case measured against the plain inserts, so its cost is visible and does not regress.

The existing BM_SaveAgainstInserts20Lines times saveOnce against PlainInserts in turns via compareInTurns. Nothing ever calls repository().onHand before a save, so every save counts stock from scratch. DocumentRepository::onHand now keeps a figure read while the content stamp did not move, and a save after entry can start from it. That path is measured nowhere. I'm adding BM_SaveAgainstInserts20LinesAfterEntry, which reuses the documents cycled by n % kDocumentsOfProducts and plainStart(). Before each save it calls onHand for every line's proNo, the way entering lines in the window does.

The entry work must stay outside the timing and run only before the save side, not before the plain side. So I'm giving compareInTurns an optional beforeSave callback. It runs ahead of the wall clock and the CPU clock, and its failure skips with an error. The default is empty, so the other benchmarks are unaffected. Unlike the older benchmark, this one takes no Arg, since only the one configuration matters. The tests already pin the correctness: after entry, a save still counts other writers and this connection's writes.